The configuration file's [Ethernet] and [Uncertainty] sections have no tests that pin down how they are read and written. A hand-edited or damaged file can hold an interface number, TCP port, host name or uncertainty value outside its range. Each such value should fall back to its own default and leave the others alone, and an overlong host should be cut to 255 characters. Writing both sections and reading them back should give the same settings. A refused uncertainty entry should name the field and its range.

The ini test class already covers encodings, garbage files and leading integers. The two newer sections, the LAN link and the measurement-uncertainty inputs, have no tests yet. I want their bounds fixed in tests so that a later edit cannot quietly widen them or let one key's default leak into another. That means including the uncertainty settings header and adding a group of private slots beside the existing ones.

For the LAN section I feed a file with a [Schnittstelle] block, and optionally an [Ethernet] block, through FromBytes into ReadLanConfig, then compare Interface, Host and TcpPort. A missing section and an Interface of 2 (the serial line) both read as a default-constructed LanConfig. Interface 0 with a host keeps that host and the default port 5025. TcpPort 1 and 65535 are taken. TcpPort 0 and 65536 read as the default config. A 255-character host is kept as it is, and a 256-character one is cut to 255. For QFETCH to carry a LanConfig column I need Q_DECLARE_METATYPE(LanConfig).

For the uncertainty section I generate rows from the UncertaintyFields table instead of writing out seven keys by hand, so any field added to the table is covered automatically. The first three are dB limits with a range of 0 to 10. The remaining ones are VSWRs, where a perfect match is 1, so their range is 1 to 20. Each field gets four rows: both ends are accepted, and one hundredth past either end reads as that input's default. The same row checks that ParseUncertaintyValue agrees with the reader, so the dialog and the file cannot disagree on a bound. It also checks that the six untouched fields keep their defaults, which catches one key being written into another member.

The round trip writes every uncertainty input and every LAN setting with values distinct from their defaults and from each other, using WriteUncertaintyConfig and WriteLanConfig into a temporary directory. It then reads them back. LanConfig is compared whole, so it needs an operator== if it has none; I still need to check that. I also check the exact bytes: the key order within each section, the key names EnrDb, NoiseFigureDb, GainDb, VswrSource, VswrDutIn, VswrDutOut and VswrAnalyser, and Interface, Host and TcpPort, all separated by CRLF. Other tools and older builds probably read this file, so the on-disk spelling matters as much as the values.

The refusal text is the last piece. ParseUncertaintyTexts has to trim the entry before quoting it, so " 0.99 " is reported as '0.99'. The message names the field label and the range, as in "'0.99' is no valid value for \"VSWR DUT input\" (1 to 20).". Index 4 of the texts must therefore be the DUT input VSWR. An entry of "10.5 dB" is refused with the unit still in the quote. "0 dB" is accepted and gives 0.0, so a trailing unit is tolerated when the number is in range. After a successful parse the corrected VSWR entry must come back as 1.0.

Some edge cases need care. Comparing doubles from text such as "1" and "20" relies on text.toDouble() matching what the parser produces, so the reader should probably use the same conversion. The dB rows use "-0.01", which tests that a negative sign is read and then refused, rather than cut off at the sign and taken as zero.